The file dialog tests split one user story into two cases, and each case pays for its own fixture setup. I want one scenario that runs start to finish. It should show that a choice is remembered per slot, that a cancelled dialog changes nothing, and that a saved name gets the filter's extension.

Today the `FileDialog` fixture runs two cases. `ChoiceIsRememberedPerSlot` picks `pad.nib` in `open_mode` for `sync_directory` and checks that asking again by bare name gives the same file. `CancelChangesNothingAndASavedNameGetsTheDefaultExtension` then sets `path` and `title` to "unchanged", cancels a `save_mode` dialog, and checks that nothing moved. The two belong to one story about the dialog. Probably the fixture's setup, with its temp folder and dialog driving, is the costlier part, so a single sequence reads and runs better. The nearby application and installation tests are being tightened in the same spirit.

I fold the second body into the first and rename the case so that its name states all three claims. A short comment marks where the cancel and extension part begins. The merge is safe for the cancel check because it resets `path` and `title` to "unchanged" before cancelling, so whatever the first part left behind cannot leak into that assertion. The test still has to pin down three things: the remembered per-slot path, the untouched `path + title` after a cancel, and the extension added to a saved name.